The run-control tests for triggered runs check the trigger tick and the final data count, but nothing pins down what the tick right after the trigger does. A regression there could leave a gap in the plot or redraw the wrong range without any test failing. I want both the block and the averaged single-shot trigger runs to state exactly what the steady tick after the trigger logs.

In TriggerBlockRunCapturesAndStops the test checks the trigger tick's log ("resume, follow y 0, draw 1-125, trigger line -1, values by num") and that TrgFirst is cleared. Then it jumps to tickUntilEnd. I'll clear the log, call TrgBlockTick once more and expect "follow y -1, follow x, draw 125-253, values by num". The range starts at 125, the last index of the previous draw, so the curve joins up instead of leaving a gap. In effect the tick draws from the smallest count it had before reading. The follow calls also show that y-follow changes from 0 to -1 and that x-follow begins only on steady ticks.

TriggerSingleRunAveragedCaptures goes straight from cmdStart_Click to tickUntilEnd, so I'll add checks in between. First I tick TrgSingleTick until md.TrgOn is kTrue, clearing the log each time. I cap this at 10 ticks so that a trigger that never fires fails the test instead of hanging it. The trigger tick should log "resume, values trg, follow y 0, draw 1-3, trigger line -1". The next tick should log "values trg, follow y -1, follow x, draw 4". In the single path the values event comes before the draw, while the block path logs "values by num" after it, and the expectations keep that order. The existing final checks (DataCount of 5 and the averaged 450.5 sample) stay as they are.